Today, starting Lumadeck a second time only tells the running copy to show itself. It also prints "already running". There is no way to drive the panel from a terminal or a desktop key binding. A user cannot toggle, show or hide the panel, jump to a page, or open preferences on a given pane. There is also no --help or --version. Lumadeck should take such commands, both from a fresh start and when an instance is already running. Help, version and usage errors should not need a display or a bus. Hiding should never launch the app.

Right now main builds a QApplication at once and sets the name, version and domain on it. It then claims the bus name through ApplicationService. If an instance already holds the name, it calls activateRunningInstance, prints "Lumadeck is already running." and exits 0. The only thing a second start can do is ask the first to activate, and AppDelegate::activate just shows the settings. The service is also where the test getters live: menu open, welcome visible, and panel status. So testing hooks and the public interface are mixed together on one object.

The first step is to parse the arguments before any application object exists, so each action decides what it needs. Help, version and a usage error need only a QCoreApplication for the program name and version. They print and return 0, or 2 for a usage error, with the help text on stderr. That is why the name, version and domain move onto QCoreApplication before parsing. Hide is special because it must never start Lumadeck. It uses a core application with an ApplicationService. If no instance runs it says there is nothing to hide and exits 0, unless the bus itself failed, in which case it returns 1. Every other action, the plain start included, goes the normal way.

When the claim finds an instance already running, I forward the request's method and arguments with callRunningInstance. I do not activate it. On failure I print the service's lastError and exit 1. I keep the "already running" message only for a plain start, so a scripted toggle stays quiet. When this process becomes the primary instance, the command still has to take effect. I queue it with a zero-delay single shot after applicationDidFinishLaunching, so the panel and preferences are fully built first. Page names map to an index through control::pageNames(). The delegate gains togglePanel, showPanel, hidePanel, showPage and showPreferences in place of activate. I gather them into an ApplicationCommands bundle handed to the service after launch. Calls that arrive before that would probably find no commands; I still need to check how the service handles that case.

The test-only getters move to a separate TestingAdaptor. It is exported only when requested, so the ordinary bus interface carries just the user commands. It also gains a getter for the visible preferences pane, which returns an empty string when the window is hidden.

While the display setup is being touched, I also pick the Qt platform from the session environment before the QApplication is built, by setting QT_QPA_PLATFORM. Any notice about that choice should print only in the instance that stays. A second start that only forwards a command would otherwise print it pointlessly, so I print it after the claim.

On edge cases: showPanel and hidePanel must do nothing when the panel is already in the asked state, while toggle inverts it. showPage has to slide the panel open before switching pages, because a slide asked for during a page switch is dropped. showPreferences with an empty pane keeps the last one shown. The delegate tests should pin these down. Open then show gives a single slide. Toggle then hide gives no extra close. Two page requests give one open and both page indices. Preferences land on the pane asked for, on the last pane when none is given, and the panel opens beside the window as it does from the tray.